Isp.ini values that carry a trailing comment, such as "RawDump=padded ; for testing" or "Fault=usb-stall ; temporary", are misread by the simulator settings loader. The comment becomes part of the value, so the raw-dump style is silently ignored and a fault list picks up junk names. A fault name the simulator does not know is also dropped without a word. Comments after a value should be ignored. When Isp.ini names an unknown fault, the user should get a clear message that names the bad fault and lists the valid ones, not a session that quietly runs without it.

Today LoadSimulatorSettings reads the whole file by path, parses it, and takes the Fault and RawDump values as they are. RawDump is only trimmed before the comparison against "trailer" and "padded", so "padded ; note" matches neither and the setting is lost. Fault text goes straight to AddFaults, which probably collects the trailing comment tokens into settings.unknown. The loader also re-reads the file on its own, and MakeTransport reads the same Isp.ini again for LoadUsbSettings. So each loader handles a missing or unreadable file on its own.

I am adding a shared helper that cuts a value at a ';' that has a blank just before it. Requiring the blank keeps values that contain ';' with no space before it. The simulator loader gets an overload that takes an already parsed IniDocument, and the path version becomes a thin wrapper over ReadSettingsFile. That way MakeTransport can read the file once and pass the same document to the simulator and USB loaders. Camera is still only trimmed here, so a trailing comment on that key is not stripped. That still needs a look.

For unknown faults I am adding UnknownFaultsReason. It returns an empty string when settings.unknown is empty. Otherwise it names the first unknown fault and lists everything CameraFaultNames() returns. MakeTransport uses it to set made.refused only when the transport is simulated. Tests should check that "padded ; x" gives kPadded. They should check that a commented Fault list adds only the real names. They should check that a ';' with no blank before it stays in the value. And they should check that an unknown fault produces a refusal naming it, while a non-simulated transport does not.